A document that holds a carriage return with no line feed after it (old Mac line ends) gets no splice state at all today, so it is handled differently from every other text. It should get the usual splice state and simply be written whole, because lines there are found by line feeds. The check should also be redone once the text changes.

Right now the editor only builds a SpliceState when the source is under kMaxSplicedBytes and has_lone_carriage_return finds nothing. That decision is made once, while splice_probed is still unset, and the result lives outside the state. A document that fails the check never gets a splice state, and nothing looks at the question again after a rebase. I want the editor to always build the state for a small enough source. Then, whenever the state is not yet rewriting the document and the text breaks at lone carriage returns, it switches to rewriting the whole document.

I move has_lone_carriage_return next to SpliceState. Its result goes into a cached lone_carriage_return_ finding, treated the same way as lines_ and question_mark_. adopt_findings copies it over when both states share the same base, and rebase clears it, so new text gets scanned again. The accessor that reads this finding, breaks_at_lone_carriage_returns, probably also needs a look in the header.

The scan must count a carriage return at the very end of the text as lone, and must not count one that sits inside a CRLF pair. Tests should check three things. A text containing a lone \r still edits, and the edit rewrites the whole document. A rebase onto clean text clears the finding. Findings are adopted only when the bases match.